Code that goes through the stock Windows wrappers can still check a file's attributes with the plain one-argument attribute query, and that call skips the path admission check the other file operations already apply. Attribute lookups on paths that are not admitted should fail the way a missing file does, so every file operation follows the same path policy.

In ombrik::platform::stock_windows, each file call (DeleteFileW, MoveFileExW, SetFileAttributesW, GetFileAttributesExW, CreateDirectoryW) is first checked with Admits(path) and only then passed to the real Win32 function. A #define then sends any unqualified use of that name to the wrapper. GetFileAttributesW has no wrapper and no macro, so a caller that uses it reaches ::GetFileAttributesW directly and skips Admits. I'm adding the wrapper and its #define next to the others rather than changing callers to use GetFileAttributesExW. That keeps existing call sites working unchanged and follows the same pattern as the rest of the file.

This function returns a DWORD, not a BOOL, so the Admits(path) && form used by the other wrappers won't work. When the path isn't admitted, the wrapper has to return INVALID_FILE_ATTRIBUTES, which is what callers already treat as failure. I'm not setting a last-error code. The other wrappers don't either, since a short-circuited && leaves it untouched. Callers that check GetLastError after a failure may see a stale value, and that probably needs a look. A test should check that a non-admitted path returns INVALID_FILE_ATTRIBUTES without ever reaching the real call, and that an admitted path returns the real attributes.